When the ODBC data source's server accepts the connection but never answers, or stops answering in the middle of work, the program hangs with no limit. This happens at the start-up check, on "OK", on "Test Connection", while reading the tables catalogue and during a send, and the user can only kill it. Every wait on the server should end within a set bound and give a message that names the data source and says what to check. When a data source is not defined, the message should name the files where unixODBC looks for it.

Right now every call on the connection goes straight to the driver and waits for as long as the driver waits. That covers SQLExecDirectW, SQLMoreResults, SQLFetch, SQLGetData, SQLTablesW, SQLGetInfoW and SQLGetConnectAttrW. Statement only takes the connection handle and never sets a query timeout. OdbcConnection builds the session from the request and nothing more. A silent server therefore blocks the thread for good, and when an error does come back it is thrown with the native number and text only. Error does not keep the SQLSTATE, so callers cannot tell a timeout or an undefined data source from any other failure.

Driver attributes alone are not enough. SQL_ATTR_QUERY_TIMEOUT, SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT are only requests: some drivers ignore them, and they count in whole seconds. So I set them where they are accepted, rounding the bound up with std::chrono::ceil, and also put a watchdog on each connection. Each blocking call runs inside a Watchdog::Call scope bounded by the statement timeout plus serverCancelGrace. I wrap this in one waitFor helper instead of touching each call site, and it works on both the statement handle and the DBC handle.

waitFor returns success and SQL_NO_DATA unchanged, so the existing check paths keep working. On failure it first asks whether the watchdog tripped. If so, it throws statementTimedOut with the watched bound, and it must not read diagnostics from a handle the watchdog has probably already broken. Otherwise it reads the diagnostics and hands the state and the time waited to isTimeout with cancelOnly set. HYT00 and HYT01 always count as a timeout. A cancel state (57014, HY008) counts only if the wait reached the bound less one second, because drivers may end a little early. Then the driver's own timeout also becomes the named message, with the driver text added and the state kept. Any other failure goes back to the normal check path.

Error now carries the SQLSTATE. The Diagnostics record keeps the state of the first record, and the generic throw passes it along. whyNotOpened can then spot IM002 and IM003. For IM002 it needs dataSourceFiles, which follows unixODBC's lookup: $ODBCINI, or else .odbc.ini in the account's home directory from getpwuid, falling back to QDir::homePath. The system file is odbc.ini in $ODBCSYSINI, or in /etc. This needs <pwd.h>, <unistd.h> and QDir.

Member order matters. The watchdog and bounds_ must come after environment_ and before session_, so the session closes before the watchdog stops, and the watchdog outlives every Bounds reference Statement holds. Session now takes the timeouts and the watchdog so the connect itself is bounded. OdbcOpener::open passes its timeouts_ through, which means the opener has to be constructed with a Timeouts value, and its callers need a look. Statement keeps a reference to the connection's Bounds. That is fine because statements never outlive the connection, though OdbcCatalogRows is handed out from tables(), so that relies on callers dropping it first.

Tests should use short bounds against a server that accepts connections and stays silent. They should check that the start-up gate, "OK", "Test Connection" and the catalogue each return within the bound plus some slack, and that the message names the data source. Another test should stop a real server in the middle of a send and check the same, then after it resumes check that the committed rows are present and no session is left open. Unit checks on isTimeout's states and on the one-second margin would pin down the classification.